The test code for translation look-ups does not follow the project's current layout rules, and neither do several other sources such as the chat controller, its tests and the test window helper. Class and struct braces sit on the same line as the name, braced lists carry padding spaces inside the braces, long calls wrap early, and trailing member comments are not aligned. The files should be brought into one consistent style so that reviews are not cluttered by layout noise and any later formatter run does not rewrite them. Behaviour and test results must not change.

Right now the translation tests put the opening brace of `LookupCase`, `TranslateLookup`, `ScriptedEditor` and `TranslationMode` on the same line as the declaration. Every braced initializer is written with a space after the opening brace and before the closing one. Calls such as the `Translate(...)` check in `AcceptedTranslationIsStoredInBothDirections` and the `editor.captions` check are split over two lines even though they would fit on one under a wider limit. The trailing comment on `english` is not aligned. None of this is wrong in itself, but it no longer matches the style the rest of the code is moving to, and the same pattern appears in the chat controller, its tests and the test window helper.

The cause is probably the shared formatter settings rather than anything in this file: brace placement for classes, spacing inside braced lists, line length and comment alignment are all formatter choices. Hand-editing one file would drift again the next time someone runs the tool. So I reformat every affected file in the same pass, the controller source included, rather than touching only the test I am looking at.

The look-up cases and the dictionary load are where layout matters most for reading. The old packing spread English–Portuguese pairs across line ends, so "Total:" and "Total geral:" landed on different lines. I want each line to hold exactly one English key and its Portuguese value, which makes the dictionary read as a table. The comment about texts without letters stays inside the list, just before the entries it describes. The case table for `FollowsTheRulesOfSpacesLettersAndDirections` keeps one case per line, and the ordinals case now fits on a single line.

The real risk in a layout pass is changing content by accident, so I check that nothing moves or changes. Order in the dictionary list matters. "Twice" appears twice so that the first entry wins, and "Fechar" is shared by "Close" and "Shut" so that the reverse look-up gives the first English text. Reordering either pair would break those cases. The string literals have to survive byte for byte: the padded "  Padded  " and " Almofadado ", the `\u20AC`, `\u00AA` and `\u00BA` escapes, the "\r\n" and "\t" inputs, and the empty `QString()` translation for "Empty". The `QStringList{...}` expectations only lose their inner spaces, and the extra parentheses around the two-element list in the collector test stay, because the comma would otherwise split the macro argument.

In the other files the same rules apply: the `add` template gets its `template` line on its own, the braced lists in `TestWindow` and the controller's `SendServiceRequest` call lose their inner padding, and the aligned comments in `EventCase` line up. In the controller, the `connect` call and the `insertLine` call join onto single lines, and the request arguments move to a continuation line after `QStringLiteral("CALL")`. None of these touch logic.

Because this is purely layout, I add no new test. What has to hold is that the existing suites still build and pass with identical expectations. In particular, the look-up table, the translation-mode cases with their caption texts such as "TRANSLATE FROM ENGLISH TO PORTUGUESE (ButtonSave)", and the chat event cases should all be unchanged. I also want a second formatter run over these files to report nothing left to change, which shows the style has been reached.